A device path under the emulated root can still lead outside that folder on the host. Path mapping already refuses ".." and similar tricks, but a symbolic link placed inside the root is followed wherever it points. This includes links to outside folders, chains of links, and dangling links whose target file would be created outside. The wanted behaviour: any device path that resolves outside the root is refused. Links that stay inside the root, including dangling ones that point inside it, keep working.

Today hostPath already refuses device paths that leave the root by their text, as the existing RefusesPathsThatLeaveTheRoot test shows. It matches each component to an existing entry without regard to case, so "out" finds "Out". What it probably does not do is look at what those entries are. If an entry is a symbolic link, the mapped host path looks as if it sits below the root, while opening it reaches a folder or file elsewhere. The lexical check is not enough, because the host resolves links only when the file is actually used.

Refusing every link is too blunt, since a link like Inside that points to Profiles is a legitimate layout. Checking canonicalFilePath alone also falls short. For a path that does not exist yet, it returns nothing, and that is exactly the case of a dangling link whose target file a write would create. So the check has to resolve the deepest part that exists, following links, and test that it lies under the canonical root. For a dangling link it has to read the link's target and test where the file would land. A chain such as Chain pointing to Out pointing outside has to be followed all the way. The lookup must also apply after case folding, so that "\Store\out\secrets\key.txt" is judged by the real Out link.

The test should build the links in a temporary root and check each case. It should refuse a direct outside link, the same link reached through a case-different name, a dangling link to an outside file, and a chained link. It should accept an inside link, a dangling link into the root, and a plain file.